The benchmark's summary line reports decode counts, seek counts, frames decoded and the best time, but says nothing about memory. I want it to also report the process's peak resident memory in megabytes, so memory growth while sampling frames shows up alongside the timings.

Right now main runs the sampling several times, keeps the best wall time, and prints one line. That line holds the file name, how many frames were decoded out of how many were asked for, whether it read through or sought, the seek and frame counts, the run count and the best time. It has nothing about memory use, so a change that makes decoding faster but holds far more frames in memory would pass unnoticed. The simplest figure to get is the process's own peak resident set. Calling getrusage with RUSAGE_SELF after all runs gives ru_maxrss, and printing it divided by 1024 gives megabytes.

That unit is an assumption. On Linux ru_maxrss is in kilobytes, but on some other platforms it is in bytes, so the figure would be off by a factor there. The value is a high-water mark across every run, not per run, which is what I want. I need to make sure sys/resource.h is included, and ru_maxrss is a long, so the format is %ld. I also reflow the long printf so it stays readable.